The progressive aligner picks the best candidate alignment and writes it out. That alignment is never improved afterwards, so errors made early in the progressive merge stay in it. We want an option, --refine=N, usable only together with --scoring=sp. It should run up to N rounds of refinement on the best alignment along the edges of its guide tree. The alignment file should then hold the refined result. The log should report its length and sum-of-pairs score and how many realignments were kept. The -T left trim must still apply to what is finally written.

Today `captureCandidate` fills two strings. It fills `capture.tree` when the candidates file is wanted, or when the tree file is wanted and the candidate may be best. It fills `capture.rows` only when the alignment file is wanted and `mayBeBest` holds. Each row goes through `appendRow` with `trimPosition`, so the stored text is already cut by -T. Nothing keeps the tree in a form that refers to the rows. Once `runCandidates` reports the best alignment, nothing else happens to it except the elapsed-time line.

Refinement over tree edges needs two things from the best candidate: the full, untrimmed rows and the tree shape, with leaves naming rows. There are two problems with what we have. The rows are trimmed before anyone can refine them. Refining a trimmed alignment would work on a different set of columns and would no longer describe the whole sequences. Also, the rows are not captured at all unless an alignment file was requested.

So when refineRounds is above zero I capture rows for a possible best even without the alignment file, and I pass 0 instead of `trimPosition`. Next to them I store a `shape` string: the tree as NEWICK of row indices. I number the indices by walking `nodeTable` in the same entry order used for `appendRow`, counting only entries that have a record in `state.leafRecords`. This assumes `appendRow` writes a line exactly for those entries. I still need to check that assumption, or the indices will be off by one wherever a node lacks a record.

I could instead reparse `capture.tree`, but mapping names back to rows is fragile. Walking `TreeNode` directly from `rootNode` is simpler. In that walk, leaves without a row are dropped, and a subtree with nothing in it returns false and vanishes. A labelled inner node with its own sequence gets its index listed first beside its children. Empty parentheses never appear, though a single child can leave a one-element group, which the refiner should accept.

Once refinement has run, I have to write the result back. `bestAlignmentRows` pulls out the column text after the first space of each line. `replaceBestAlignment` rebuilds the text, keeping each old record prefix up to and including the space, and applies -T at that point. The trim it uses is the largest first non-gap position over the rows, so it starts at the column by which every sequence has begun. All-gap rows are ignored when finding that column, and a row shorter than the trim is cut with `std::min`. The function also sets `state.bestSumOfPairs` and returns the length after the trim, with 0 when there are no rows. Malformed lines stop the parse instead of reading past the end.

Other parts have to change too. `CandidateCapture` gains `shape`, and the worker message header needs a `shapeBytes` field so the shape travels with the tree and rows; the packing on both sides still needs a look. The option parser needs the new option, its help line, and an error when --refine is given without --scoring=sp. `runCandidates` should call the refinement after the best is reported and before the elapsed time is taken. Tests should pin down several things:
- the shape string for a tree where some leaves lack records, and for one with a labelled inner node;
- that the alignment file holds the refined rows, trimmed under -T, with their record names intact;
- the reported length and SP;
- the argument error without sp.